The source tree is not consistently formatted. In the file-sources test, the headers under test sit in their own block above the rest instead of in the sorted include list. Several long ffmpeg command strings are also wrapped in a way the project's formatter would not produce. Elsewhere, some short TAVMaker accessors such as GetCycle, SetCycle and setPause are squeezed onto single lines. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs focused on real changes and stops format checks from flagging them.

In the test file, AVMaker.h, Native_Image.h and Native_Mp4.h sit in a separate group at the top, ahead of the base, decode and output headers. That looks like a "header under test first" convention, but the rest of the file and the formatter's include sorting want a single alphabetical block. The sources headers belong between output/Adts.h and sources/SilentAAC.h. MakeMovie builds its ffmpeg command by concatenating literals with the audio argument and the quoted path, and that wrapping differs from what the formatter emits. The same applies to the ffmpeg invocations in MissingOrUnsuitableFilesAreRefused and ImageWithoutMp3RepeatsOneCachedGroupWithSilence.

I could hand-tune the wrapping so it reads better, for example by keeping `silent + "'"` on the same line as the preceding literal. But the formatter would only undo that on the next run, so I accept its output even where it splits oddly. In the same spirit I do not add a separate priority group for the sources headers. That would mean editing formatter configuration that still needs a look, and the goal is only to conform to what is there.

The accessors in TAVMaker are similar. GetCycle, SetCycle and setPause each forward to Native_Mp4 when it is set and return false otherwise. They get expanded to multi-line bodies. Their logic stays exactly the same, including the null check on Native_Mp4. Other files may need the same treatment, so I will run the formatter across the tree rather than patching only the spots I noticed.

The risk to watch is include order. Moving AVMaker.h after the base headers could hide a missing include inside it that the old ordering exposed, or the reverse. Rebuilding the test target will show whether anything depends on order. No new test is warranted. The existing FileSourcesTest cases should pass unchanged, since the command strings concatenate to the same text. A format check in CI should then report these files as clean.